The fused multiply-add emulation does not compile to one fused instruction under clang, even when the target has FMA. It only merges lanes after the loop is unrolled. The 512-bit forms also compile poorly with GCC on AVX2/AVX-512 targets. Every fmadd/fmsub-style form, at every width, should become the target's fused instructions on both compilers where FMA exists, fall back to fmaf/fma per lane elsewhere, and keep exact single-rounding results.

Today the helpers quarn_x86_fma_ps_, quarn_x86_fma256_ps_ and quarn_x86_fma256_pd_ each loop over the lanes of a private vector view. QUARN_FMA_UNROLL tunes that loop: it is unrolled under clang or without __FMA__, and left as a loop for GCC with FMA. The root cause is that clang does not vectorise a loop that indexes vector lanes, so the unroll was a workaround that relies on clang merging lanes afterwards. I would rather fix the cause. There will be one helper per element type, taking a lane count n, which copies the inputs into plain quarn_float32 or quarn_float64 arrays, runs a QUARN_VECTORIZE loop and copies the result back. Both compilers then see an ordinary array loop, and QUARN_FMA_UNROLL can go. I still need to check whether anything else uses it.

For 512-bit loops, GCC keeps to 256-bit vectors and joins the halves through the stack. So I add QUARN_LANES_BY_HALVES for GCC with __AVX2__, and the 512-bit wrappers should probably run the helper once per 256-bit half when it is set. The local buffers hold 16 floats or 8 doubles, so n must never exceed that. Tests should check every sign combination of negate_ab and negate_c at 128, 256 and 512 bits. They should include inputs where a separate multiply and add would round differently from a fused one.